The source layout across the imaging code and its neighbours is inconsistent. Some lines run far past the width used elsewhere, several statements are packed onto one line, `case` labels sit flush with their `switch` in some files and indented in others, and trailing comments are padded differently from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform style everywhere, ideally one a formatter can apply and check, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Today the BMP reader and writer work, but their layout follows no single rule. `le32` puts its first two byte terms on one long line and the rest on wrapped lines. The palette writes in `readBmp` put three assignments on one line (`p[0] = c.r; p[1] = c.g; p[2] = c.b;`), and `out[0] = c.r; ...` does the same. The default bitfield masks for 16 and 32 bpp are set three to a line. The row pointer `in` is one long expression. In `writeBmp`, the `put16` and `put32` lambdas are bodies of several statements squeezed onto single lines. The pixel `switch` has its `case` labels at the same depth as `switch`, with the statement and `break` of cases 1, 4, 8 and 24 on the label's line. The sibling files have the same kinds of drift: long conditions, one-line destructors, comments padded by three spaces.

Nothing here is a bug. The cause is that the code was written by hand without one enforced style. I could touch up only the worst lines, but that just moves the inconsistency around. It is better to settle on one set of rules and apply it mechanically to every file in one pass: indented `case` labels with bodies on their own lines, one statement per line, multi-statement lambdas and function bodies broken out, a single space before trailing comments, a blank line before access specifiers such as `private:`, and wrapping at one fixed column limit. Probably this means running the project's formatter over the tree rather than editing by hand, so the result is reproducible and can be checked later.

The one place that needs care is the `switch` in `readBmp`. When the labels move inward, the closing braces of the `case 16` and `default` blocks have to land correctly. The old layout ends with two closing braces stacked at the same indentation, which is easy to misread. After reformatting, `default` has to stay the last arm, `case 16` has to keep its own scope for `v`, and `default` still has no `break`, which is harmless because it is last. In `le32`, splitting the expression across lines does not change grouping, because `<<` binds tighter than `|`, so each shifted byte is still combined in the same order.

The other formatting choices are just as neutral. Splitting `header[0] = 'B'; header[1] = 'M';` or the mask assignments changes only whitespace. The `ppm` lambda and the size check in `writeBmp` already fit the style and stay as they are. Every token must remain identical, in the same order. A quick way to confirm that is to compare the compiled objects before and after, or to diff the files with whitespace ignored.

Beyond this file, the same pass covers the test helpers that write JPEG, TIFF and DNG data, the blur routines (`verticalTaps`, `horizontalTaps`, `boxPass`, `boxRadiiForGaussian`), the directory browser, and the file-type sniffing helpers. Doing them all together keeps the style change out of later functional diffs. If the project has a formatter configuration, it probably needs a look to make sure it encodes these rules, so future runs are stable and do not churn.

For testing, no new behaviour needs pinning down. The existing suite should build and pass unchanged. It is worth making sure BMP decoding is exercised across the bit depths in that `switch` (1, 4, 8, 16, 24 and 32, plus RLE) and that a `writeBmp` round-trip still reads back the same pixels. It would also help to add a formatting check that fails when a file differs from the formatter's output, and to confirm that running the formatter a second time changes nothing.